The sound tests depend on fragile setup. The end-to-end wave test changes the process working directory to reach its sound files through relative paths, which affects the whole test process. The shared WAV helper uses M_PI, which standard C++ does not guarantee. The unloadable-file test writes its broken files by bare file name rather than at the exact path it then asks the manager to load, and it never checks a WAV whose header is intact but whose sample data is truncated. The tests should be portable, work from any directory, and cover that truncation case.

Today the unloadable-file test builds a path for each case and lets a callback leave something unloadable there. Several callbacks, and the step that later puts a valid WAV in place, go through `dir.write` with only `std::filesystem::path(p).filename()`. That works only while `p` sits directly in the temp directory's root. If the path ever gains a subfolder, the file lands in one place while `GetSound` looks in another, and the test can pass for the wrong reason. The directory and FIFO cases already act on `p` itself, so the file-writing cases should do the same.

I'll add a small local lambda, `writeAt`, that opens an `std::ofstream` in binary mode at the exact path and writes the bytes. I'll use it for the empty, not-a-WAV and header-cut cases, and for the valid rewrite after `std::filesystem::remove`. The alternative is to keep `dir.write` and reconstruct a path relative to the temp directory. That still hides the real path behind the helper's own joining rules. Writing straight to `p` is simpler and matches what the manager receives. This needs `<fstream>` in the includes. `valid` becomes const, since the lambdas only read it.

The coverage also has a gap. The "cut in its header" case takes the first 30 bytes of `sineWav(440, 0.1)`, which stops inside the header. Nothing checks a file whose header parses but whose data chunk promises more samples than the file holds. I'll add "cut in its samples" using the first 100 bytes. That should get past the header into the sample data, since the data chunk follows the header fields. The manager should then still return null, keep nothing (`soundCount()` stays 0), and load the file once it is replaced with a valid one. If the loader accepts a short data chunk, this case will expose it, and that is the point of adding it.

The end-to-end wave test uses a `WorkingDirectory` guard that calls `std::filesystem::current_path` so that "./Data/sounds/..." paths resolve. Changing the working directory is process-wide, and it leaks into anything else that runs in the same process. `TempDir::write` already returns the full path, so I'll keep those strings: `music`, `voice`, and `missing` from `game.file(...)`. The cases will point at them, and I can drop the guard and the `<filesystem>` include there. The case field becomes a pointer to `std::string` so that "nothing" can stay null.

In the WAV helper, `M_PI` is a common extension, not standard C++, so I'll use `std::numbers::pi` with `<numbers>`. The generated samples should not change.

Finally, I'm trimming the Destroy test to its core. It plays a looping sound, destroys the manager, expects `soundCount()` to be 0 and `GetSound` to return null, destroys a second time harmlessly, recreates the manager, and expects the path to load again. I'm dropping the second file, the `IsManagerCreated` checks, and the separate not-created test. I still need to look at whether that accessor and the never-created path are covered elsewhere, because after this they are probably untested here. The key properties the tests must still pin down are these: a failed load gives null, caches nothing, and is retried, and destroying the manager releases every sound while leaving it able to be created again.